In the Kestrow setup dialog, the fixed-frequency slider in the lowpass filter group does not line up with the cutoff slider and the other slider rows. Those rows start their bar after a name column, but this one starts at the left edge. All slider rows should align.

Today the Kestrow dialog builds the row for `fixed_` itself. It puts the bar in a QHBoxLayout with stretch 1, followed by the value label with a minimum width of 70. Every other slider row comes from the source setup dialog's local `addField`, which puts a 70-wide name label before the bar. This row has no such column, so its bar starts further left and is wider than the cutoff bar in the same group. I could add a blank 70-pixel spacer here. That would copy the magic width, and the two could drift apart later. Instead I'll move `addField` next to `ValueBar` as a public row builder that returns the layout rather than adding it. The source dialog then calls it for pitch, attenuation and cutoff, and Kestrow calls it with an empty QString, which gives an empty name label that keeps the column.

The row still goes in at index 1 of `filterLayout()`, after the mode buttons. With the row built elsewhere, neither dialog file touches QScrollBar directly any more, so both drop that include. The ValueBar header needs a forward declaration of QHBoxLayout and the source file needs its include. A test should check that the fixed bar's left edge and width match the cutoff bar's. It should also check that pitch, attenuation and cutoff keep their name labels and layout.